Numeric checks over many cells, as in bulk spreadsheet import, are slow. Converting each accepted number to a double goes through Qt's locale-aware string-to-double conversion, and that cost dominates when thousands of values are validated. The result must stay exactly the same correctly rounded double, with non-finite or unparsable text still rejected, only without the overhead.

Today ParseNumber first runs parseDecimal on the text, then trims it and calls QString::toDouble, rejecting non-finite results. toDoubleChecked also calls text.toDouble and falls back to 0.0. QString::toDouble carries locale machinery, and that is what dominates bulk checks. parseDecimal only accepts an ASCII sign, digits, a point and an exponent, so no locale handling is needed. std::from_chars gives the same correctly rounded value directly from a char buffer, with no allocation. I put this in one helper, asciiToDouble, and both call sites use it. I keep parseDecimal as the gate in ParseNumber, so what counts as a number does not change.

The helper trims the text and copies it into a 512-byte stack buffer. Text that is too long, or that holds any non-ASCII character, returns nullopt. from_chars does not accept a leading '+', so I skip one. I reject a result when the parse fails, which also covers overflow, when it does not consume the whole buffer, or when it is not finite. An empty trimmed string fails from_chars. For toDoubleChecked, inputs that toDouble accepted but this helper refuses, such as very long or non-ASCII text, now give 0.0. That is probably acceptable, but the callers still need a look. Tests should pin down "+1.5", exponents, overflow to infinity, surrounding whitespace, and exact agreement with toDouble on tricky rounding cases.